When a grid save, delete or truncate waits on a lock that this connection's own query tab holds, the waiting overlay only gives a general hint about another session. It should also say that a query tab of this connection holds an open transaction or table locks, and that ending it there with COMMIT, ROLLBACK or UNLOCK TABLES lets the write go on. Stop also has to end such a write under an account limited to the connection's two sessions, without trying the server over and over. Users on restricted accounts need both the clear cause and a Stop that works.

The waiting test drives a save, delete or truncate against rows or a table that a query tab has locked. The tab uses a row lock under START TRANSACTION, FLUSH TABLES ... FOR EXPORT, LOCK TABLES READ, or a transaction that read the table. The test then checks the overlay's second line, the box shown at the end, and the stored values. Today the expected overlay text is only the generic row or metadata lock message. The product now names the holder when it is a tab of the same connection, so the expectations have to change with it.

The extra sentence depends on what the tab holds, not on the kind of wait. A FOR UPDATE inside a transaction gives the open-transaction sentence. FLUSH TABLES FOR EXPORT and LOCK TABLES READ give the table-locks sentence. A truncate blocked by a transaction that only read the table still waits on the table metadata lock, but what the tab holds there is an open transaction, so it pairs the metadata text with the transaction sentence. I build these as the base messages plus a suffix so the rows stay readable and the base texts stay in one place.

The other half is Stop under a connection limit. Each connection already uses two sessions, the program's and the user's. A stop that opens a fresh connection to kill the statement would probably be refused on such an account, and might retry again and again. The stop work elsewhere moves to a single statement-stop path, and the bridge's old cancel test goes away. The comment I am writing says Stop ends the write through the tab's idle session. The grid test should prove that with a real restricted account rather than take it on trust.

For that I add a connections column, where 0 means an ordinary connected grid bridge. When it is positive, the test uses the shared LimitedAccount helper, as the dump test now does. It creates an account with that limit and connects a bridge through connectWithUserSession, so the query tab's session takes the second slot. I add two rows with a limit of 2: a save stopped while a row lock is held, and a truncate stopped under LOCK TABLES READ. These cover both the transaction and the table-lock wording on the restricted path. All existing rows carry 0, and queryTabStatementHoldsNoWrite_data gets the same column. Every row of that table must supply a value for it, which I still need to check.

The edge case is the knock count. One refused connect is acceptable, since the connection may learn the limit from the first refusal and remember it. So I record PelvorTest::abortedConnects() after the tab has taken its locks, which probably reads the server's count of refused connects. At the end I require the difference to be at most 1. I also require the account's connectionCount to equal the limit, so nothing was left half-open or leaked. These checks run only when an account exists, because the count is server-wide and means little on an unrestricted login.

The test must pin down several things. On the limited path, the overlay text must be exactly the own-tab wording. Stop must end with the Stopped box. The table must remain "a,b". The refused-connect bound and the final connection count must hold. The existing release and timeout rows keep their outcomes and change only in the overlay text and the added 0.